Today only the window checks the basic entries before a dump: that a block count was given, that the folder exists, that the file name is a plain name with no separator, and that the block range can be read. Anything else that builds a dump plan, such as the command line, skips these checks or makes them differently and in a different order. The same entries should be checked the same way, in the same order, wherever a dump is planned. The window's messages should stay as they are, and the command line should get its own wording for each refusal.

Right now `Principal_Deco::armSelectedPort` runs its own checks before it ever builds a `DumpPlan::Request`. It refuses a zero count from `numericValue(Txt_Blocks->text())`. It trims spaces (only spaces, not tabs) from the folder and requires that it exists, then writes the trimmed folder back into `Txt_Path` with a separator on the end. It trims the file name and refuses an empty name or one containing '/' or the native separator. Last, it reads `BlockBoxes` and refuses a bad range with its own message. Only after all that does `DumpPlan::prepare` run. `prepare` itself only refuses a bad range, and only in `NewDump` or `Resume` mode. Any caller other than the window therefore gets no folder or name checks at all.

The fix is to move these checks into `DumpPlan::prepare`, keeping the window's order: count, folder, name, range. Each failure becomes a `Refusal` kind: `NoCount`, `Folder`, and `FileName` (with a "separator" detail for the slash case). Each front end then words the refusal itself. `windowRefusalText` returns the same Spanish strings the window uses now, and the range message keeps its first-block or count prefix. `cliRefusalText` gets English lines for the new kinds. I could keep the checks in the window and copy them into the command-line code, but then the order and the trimming rules would drift apart. The plan is already the one place that decides refusals, so the checks belong there. `trimSpaces` moves with them into an anonymous namespace in the plan's source.

Two details need care. First, verification and repair can name only a file and take their range from the ledger, so the count and range checks must not apply to them in that case. I plan a `blockEntries` flag on the request that defaults to true. The window keeps checking every mode as it does today, and a caller that takes its range from the ledger can turn the checks off. The range check then depends on that flag rather than on the mode. Second, the window still has to show the checked folder in `Txt_Path`, and only once the folder check has passed. A `folderChecked()` on the plan answers that: it is true when there is no refusal, or when the refusal comes after the folder step. `prepare` stores the trimmed, separator-ended folder in `plan.request.folderText`, and the window copies it back from there.

On the edges: the trailing-separator test now accepts '/' as well as `QDir::separator()`, so on Windows a folder typed with a forward slash does not get a second separator. The slash-in-name message quotes `plan.request.fileName`. That is probably the untrimmed entry, just as the window quoted `Txt_Filename->text()` before, but I need to confirm that `prepare` copies the request without changing the name. The `Folder` refusal carries the trimmed folder, which the command line prints through `QDir::cleanPath`.

Other code has to change as well. The header needs the new kinds, the flag and `folderChecked`. `dumpplan.cpp` needs `numeric.h` and `QDir`, and both text files need `QDir`. The existing plan tests construct the request positionally, so they need updating. Every other caller of `prepare`, especially the command-line one, still needs a look to decide what it should pass for `blockEntries`.

The tests should pin the order. A count of zero gives `NoCount` even when the folder is missing as well. A missing folder with a good count gives `Folder`. A name containing a slash gives `FileName` with detail "separator". The old "no block" row, which expected `Range`, now expects `NoCount`. The cases where a ledger is for another range should still reach their own refusals.